Every dispatching entry point, including the Image methods export, unload, copy and from_channel and the Cursor methods, repeats the same "skip dispatch, otherwise look for a Python override" guard around the override lookup. Each call site has to remember that short-circuit on its own, so it is easy to get wrong in the next method added. I want the skip decision handled in one place by the shared override lookup, with no change in behaviour for callers.

Right now each entry such as export_entry, unload_entry, copy_entry, from_channel_entry and the Cursor `dispatched` template writes `!skip_dispatch && !find_override(...)`. When skip_dispatch is set, find_override never runs. The `override` Ref then stays in its default state, which is probably null, and the body runs. When skip_dispatch is clear, find_override resets `found`. It returns true early for non-heap, non-abstract types without a dict offset. Otherwise it looks up the attribute and returns false with an exception set if that fails. The duplicated guard is the real problem, because it spreads the dispatch rule across every caller.

I'll pass skip_dispatch into find_override and have it return true right after `found.reset()` and the `Py_TYPE(self)` fetch, before any type check or attribute lookup. That keeps the contract the same: true with `found` null means "run your own body". Putting the reset first means `found` is reliably null on the skip path, rather than depending on how Ref default-constructs. I'm not keeping the caller-side short-circuit as an alternative, because it is what leaks the rule out to every call site. The declaration and its comment have to mention the new reason for leaving `found` null. Every caller, including any not in the files I'm touching, must switch to the new signature, which the compiler will force. A test should confirm two things: a Python subclass overriding export or copy is skipped when called with skip_dispatch set, and it is still invoked when the flag is clear.